The mapping job reads the address box as narrow code-page text and needs a GBK lead-byte check to scan it, so non-ASCII and full-width characters are judged by byte tricks. It should read the box as UTF-16 and judge the characters themselves.

The job's platform table, JobPlatform, currently hands the address reader a std::string and carries an isGbkLeadByte entry so the scan can step over double-byte sequences. That ties the checks to one code page. Reading the box as UTF-16 lets the job test each character directly, for example a full-width ampersand, and the lead-byte entry is no longer needed. The sibling recording test already takes this shape and adds unsafe and malformed address cases. Here, readAddress must take a std::u16string, and the table drops isGbkLeadByte, leaving seven entries.

This helper widens jobAddress one char at a time. That only works while the test addresses stay plain ASCII, which they probably do, but I need to check that no fixture here feeds non-ASCII bytes through it. A test should show that an ordinary ASCII address still passes through unchanged.